When the LIS rejects a message, the operator sees our own internal acknowledgement number (such as "rejected the data (15)") instead of the condition the LIS actually sent. When the link drops mid-reply, it is reported as a response timeout. Operators need the LIS's own error condition shown, and a lost link reported as lost rather than as a timeout.

Today SendResult carries only an outcome and ackCode. ackCode is the mapping we build: 4 for AA, 2 for another control id, 5–13 for AR, 14–18 for AE. SendOutcomeText can only print that number, so a rejection reads "(15)" or "(6)", which means nothing to the LIS side. NoReply also covers two cases: no acknowledgement within the wait, and the link going down meanwhile. A reset or close in the middle of the answer therefore shows as a timeout. I'll add a LinkLost outcome and a condition string holding MSA-6 as the LIS sent it. The pending entry in the sender has to keep MSA-6 from the AE or AR frame. A drop while a reply is pending has to resolve as LinkLost.

The rejection text should show the condition with the component separator turned into a space, e.g. "101 Required field missing". It should leave the parenthesis off entirely when MSA-6 is empty, or when the ack names another control id. Tests should pin that wording for AE, AR and the wrong id. They should cover reset or close mid-answer and reset instead of an answer, all giving LinkLost. The QC settings-screen messages need updating too.